The store that keeps the attachments of a multipart SOAP request creates its private directory and part files straight through POSIX calls. It cannot be exercised without touching the real temporary directory, and it cannot be made to fail on demand. Those paths are reached only when attachments are parsed, and they should be testable with the in-memory environment the rest of the code already uses. The behaviour should stay as it is: a private directory per request, one file per part, the same error messages, and everything removed when the store goes away.

Today the TAttachmentStore constructor reads TMPDIR itself, falling back to /tmp, and calls mkdtemp on a "velmora-mime-XXXXXX" template. FAdd calls mkstemp under that directory and pushes the path into vFiles before writing. It then loops over write, retrying on EINTR, closes the descriptor and throws if the write failed. The partial file stays listed, so the destructor unlinks it along with the rest before calling rmdir on the directory. None of this goes through port::IEnv, so a test cannot swap in TMemEnv or force a failure.

I want to move the file work behind IEnv as three operations. One makes a private temporary directory from a prefix, one writes a new uniquely named file whole, and one removes a file or an empty directory. The two that create something return an empty string on failure, and the store keeps its current exception texts. The posix version keeps the same TMPDIR logic and mkstemp/mkdtemp calls. It unlinks a file whose write failed, so the store records a path only after a full write. Removal tries unlink and falls back to rmdir when errno is EISDIR. Whether each platform we build on reports EISDIR for a directory still needs a look. I considered passing only a directory root into the store, but the writes themselves would still be untestable, so the whole job goes to the environment.

The store now holds an IEnv reference that must outlive it. TMimeRequest takes the environment and passes it on, so every place that builds one needs updating. The new methods are pure virtual, so TMemEnv, TWriteRecorder and TServiceEnv all need them. Tests should pin down four things with TMemEnv. The constructor throws when directory creation fails. FAdd throws and records nothing when writes fail. FAdd refuses a directory the environment doesn't know. The destructor leaves no files or directory behind.